The private engine always scans archives and takes its size, recursion and file-count limits only from the adapter's own settings or fixed defaults. It ignores the product's scan settings. The engine should follow the product's scan settings, including whether archives are scanned, and the adapter's own limit settings should still win when set. When the limits change, the private engine should pick them up without a scan running against the old process.

Right now `EngineLimits` carries only the four numeric limits. `ConfigText` never writes `ScanArchive`, so archive scanning can't be turned off from settings. The adapter's `Limits()` reads its own settings over hard-coded defaults, and `DefaultSetting` returns literal strings such as "100" and "17". I'm adding a `scanArchives` flag that defaults to true and gets written into the private engine's configuration. The adapter's defaults will then come from the product limits rather than from literals. An adapter-level setting, when set, still overrides the product value. `SetLimits` should only restart the engine when the limits really differ, so I'm giving the struct `operator==` and `!=`, plus a `Limits()` getter on the service so the caller can compare against what is already in force.

One edge case is the restart itself. When `SetLimits` requests a restart, the service goes back to `Starting`, so a scan waits until the new engine answers and never talks to the old one. A configured external socket still isn't restarted. Tests should check the `ScanArchive` yes/no line in the config text, that the adapter's limit settings win over the product's, that equal limits cause no restart, and the `Starting` state after a restart request.